The summary table that batch runs write has no way to show which pairs were aligned end-free. Since end-free alignment is now available through `--ends free`, those rows look the same as global ones. That makes tables misleading when results from the two modes are compared. The table should mark end-free runs.

Today `SummaryTableHeader` takes only the plane. It appends a trailing "plane" column when the plane is not mismatch x gap, and `SummaryTableRow` fills that column from `s.input.scoring.plane`. Nothing looks at `scoring.mode`. Yet the scoring model now carries an `AlignmentMode`, and it changes what the scores mean, because free end columns raise the optimum. I will follow the plane pattern. The header gets a mode parameter that defaults to global, declared in the header file, so existing callers and the global tables they print stay byte-for-byte the same. In end-free mode the header adds one more column, "ends", after any plane column, and each row appends "free". I am not adding a column that always says "global", because that would change every existing table and break anything that parses it.

The header and the rows must agree. Callers that build an end-free table probably need to pass the mode to the header, and that still needs a look. Tests should check that a global header is unchanged, and that an end-free header ends in "\tends" both with and without the plane column. They should also check that an end-free row ends in "\tfree".